When a long command such as Send SMS lets pending events in, user actions on a form in the UNO (LibreOffice) renderer still run their handlers mid-command. A second press can start a second send. While a command is working, these actions should be ignored, as in the Windows renderer.

Right now UnoForm::Run keeps the form alive, then calls Pull, the handler and Push inside a try that swallows std::exception and uno::Exception. It never checks whether another command is still running further up the stack. When a send calls DoEvents, the toolkit can deliver a press straight into a second handler. The Ui base class now counts running DoEvents calls, and Busy reports whether that count is above zero. Its Handle template runs the handler only when the UI is not Busy, and it counts the handlers that are running.

I'll wrap the whole Pull, handler and Push sequence in form_.ui().Handle, so a press that arrives while Busy is simply dropped. That needs ui/ui.h. The try/catch moves inside the lambda. An exception that escapes would otherwise unwind past the Count guard, and although the guard restores the count, it would still reach the toolkit. The Win32 FormWindow also defers close-box requests until Idle. The UNO close path probably needs a look for the same case. A test should press a UNO form button during duringPendingEvents and check that the handler does not run.